The fuzz harnesses name struct data members in lowercase: `in` in the sprintf fuzzer's Reader, and `seed` and `text` in the shared SeededInput. The rest of the project capitalizes member names, so these read inconsistently. Rename them to the project's capitalized style across the fuzzers. Behavior must stay exactly the same, so existing corpora keep exercising the same paths.

The Reader struct in the sprintf fuzzer holds the unread input in a member called `in`. `byte()` pops one byte and returns 0 once the input is empty. `text()` takes up to `byte() % 16` bytes, clamped to what remains. The leftover view becomes the format string. The shared SeededInput helper builds its seed from up to the first two bytes and keeps the rest as `text`. Nothing here is broken. The only problem is that these members don't follow the capitalized naming used elsewhere, and `in` is especially awkward because callers already name their SeededInput variable `in`.

I rename the members to `In`, `Seed` and `Text` and update every use. That covers the Reader methods, the final `r.In`, TakeSeed, and the input-decoder and encoding fuzzers that read `in.Text` and `in.Seed`. I keep the local variable `in` in those fuzzers unchanged, since only members are covered by the convention. Other users of SeededInput probably exist, so I'll grep for `.seed` and `.text` to catch any I miss; a missed one fails to compile. No logic changes, so a clean build and the existing fuzz corpora running unchanged are enough to check it.